Pressing Enter after typing a path into the editable path box on the reader form should do exactly one thing: run the path-entry handling. Today the key probably also reaches the combo box and the window, so the typed text can be added as a list entry or trigger other handling. Both Return and keypad Enter should behave this way.

Right now `FormReader` connects `QLineEdit::returnPressed` on `ComPath->lineEdit()` to `ComPath_KeyEnter`. That signal fires while the line edit processes the key, but it does not stop the key there. An editable `QComboBox` probably reacts to Enter on its own line edit as well, by inserting the text according to its insert policy and perhaps emitting `activated`. Because `activated` is wired to `ComPath_Click`, one keypress could run both handlers. An ignored key event may also travel up to the form. Changing only the insert policy would fix one of these side effects and not the others, and subclassing the line edit is heavier than needed.

So I will install the form as an event filter on the line edit. It catches `KeyPress` for `Qt::Key_Return` and `Qt::Key_Enter`, calls `ComPath_KeyEnter`, and returns true so nothing downstream sees the key. Every other event goes to `QWidget::eventFilter`, so typing is unaffected. Modified Enter, such as Shift+Enter, is consumed too, which seems fine. The header needs an `eventFilter` override under `protected`. A test should check that each Enter key calls `ComPath_KeyEnter` exactly once, that `ComPath_Click` does not run, that the combo's item count stays the same, and that the form stays open.